The PRNG seed draws on system entropy only where `<sys/random.h>` and `getrandom` exist. On Windows, and on other platforms without that header, every run falls back to clock time and object address alone. Seeding should draw on the system's entropy source on every supported platform.

Right now `Prng::seed` starts from `ac_now_millis()` XORed with the object's address. It mixes in `getrandom` output only when `__has_include(<sys/random.h>)` defines `QV_HAVE_GETRANDOM`. The comment already says a missing source still gives each process its own run. Still, on Windows that branch never compiles, so the seed there is only time and address. I could add another `#if` branch beside it for `BCryptGenRandom`. That would pile platform conditionals into a file that otherwise talks to the platform layer through `platform/platform.h`.

So I am putting a 64-bit entropy call in the platform layer. The POSIX side uses `getentropy` and the Windows side uses `BCryptGenRandom` with the system-preferred RNG. Both return 0 on failure, and XORing in 0 leaves the time-and-address seed as before. That means `seed` needs no success check and can drop the header probe and macro entirely. The Windows build probably has to link bcrypt; that still needs checking. A test should pin down that the entropy call does not fail on each platform, and that seeding still works and yields a valid state when the call returns 0.